When the settings dialog loads the device configuration, the whole text is parsed on the GUI thread before any page is filled. With a large configuration the dialog freezes until parsing finishes. This happens both when the source page asks for Bitrate and FPS and when any other device page loads. Large configurations should be read without blocking the interface. Small ones should behave exactly as they do now. Pages should still be filled from the configuration, and controls enabled or disabled, as before. Any error from taking the configuration must still reach the user, even when it turns up after the request has finished.

Both `StartSourceConfigRequest` and the `done` callback in `StartConfigRequest` build a `VcaConfigReader` straight from the received bytes. They then hand it to `FillFromConfig` or `page->TakeConfig` and return an error string to the router. That construction happens inline, so a big getconfig reply stalls the event loop. I want one helper that both call sites can share. It takes the content and a callable that receives the reader and returns an error. It goes through `configread::ReadThen`, which reads a large text aside and calls back, and presumably runs the callback at once for a small text. Elsewhere the template, part-write and save-template paths use `ReadWaiting` because they need a reader immediately. Here the router only wants an error string, so deferring is acceptable.

The awkward part is the return value. If the callback runs synchronously, I can return its error to the router as today. If it runs later, the router has already had its answer, so the error must be shown another way, through `DisplayError`. I track which case happened with a `later` flag that I set just after `ReadThen` returns. The flag and the error live in shared_ptrs because the callback may outlive the stack frame. When the read is deferred I return an empty string. I still need to check how the router treats an empty result: probably as plain success. I also need to check that `ReadThen` uses `this` as a context, so that nothing runs after the dialog is gone.

The existing logic moves into the callbacks unchanged. That covers the source page's `UpdateEnableControls(false)`, and for the camera position tab, `UpdateEnableGridControls` driven by `TakeConfig`'s error. It also covers `FillFromConfig` and `NotWholeErrorOnce` after a successful take. `templateActions_->HoldConfig(content)` stays before the read, since it only keeps the raw bytes. For large configs, enabling and filling now happen a little later, which is the point. The header needs `<functional>` for the callable type and a comment stating the return contract.

Tests should cover two cases. A small config must return the take's error synchronously and show no `DisplayError`. A large config must return empty and then show exactly one `DisplayError` when the take fails, and none when it succeeds. Pages must end up filled in both cases, and no error may ever be shown twice.